When an exFAT boot sector's root field is damaged and points at a cluster that holds no root, the quick scan ends as if it simply found nothing. It should say that the root field is damaged and fail. A genuinely empty root must still finish normally.

The quick search is about to treat a root that is read whole but holds neither the allocation bitmap's entry nor any file set as a damaged root field, and fail with kResultMalformed. Every real root holds the bitmap entry. The existing EmptyRootStillFinishes test, however, builds a HandVolume whose root cluster is completely blank. Under the new rule that would count as a damaged root, so the test would stop checking what its name says. A bare blank root is not what a formatter produces, so the test needs to reflect a realistic empty root.

I'll write one bitmap entry into HandVolume::kRootCluster before building the device. That means the type byte set to kExFatBitmap, first cluster 2 at offset 20, and length 8 at offset 24, using Put32 and Put64. For this I need ExFatEntries.h included. Once the parser records a bitmap cluster, the root counts as sound even though it holds no files, and the scan should still finish. The damaged-field case itself is pinned down separately by the backup-boot test.